When summer time ends, the hour that repeats sets each alarm off a second time. An alarm should fire once per local date and time, even though the clock comes back to it. Day counting for this now lives as two private copies.

The alarm scheduler forgets what fired once the local time is more than MaxCatchUpSeconds away. When summer time ends, the repeated hour brings the same local seconds back, and every alarm in it rings again. To tell a repeated hour from a clock set back by hand, the scheduler has to see the real time as well. When Now's override supplies only a TDateTime, a seconds count has to come from the decoded date. That needs days-since-1970 arithmetic. This file has it in an anonymous namespace, and the scheduler keeps its own copy. I don't want a third copy, so I move DaysFromCivil and CivilFromDays out of the namespace and declare them in the header, which now needs cstdint.

The scheduler's copy takes int month and day, like DateTimeParts. So the shared DaysFromCivil takes int too and converts to unsigned inside, which keeps the arithmetic the same. The scheduler's copy can then go. A test should pin 1970-01-01 to 0 and 1899-12-30 to minus kEpochShift. It should also check round trips around February, across leap days, and in years 1 and 9999.